The editor's scroll-bar math lives in the Qt scroll-bar class. That covers the proportional mapping of the first row's byte offset onto a capped range, the thumb size and the horizontal extent. It should be decided by the core's view state instead, so it can be reasoned about and tested without Qt. The Qt class should only show the numbers and report moves.

Today EditorScrollBars does its own arithmetic. valueForTop and topForValue map the top position onto a vertical range capped at kScrollRange (1 << 30) through a long double scale, so one line of hundreds of megabytes still scrolls. update() walks the visible rows to find the bottom for the page step and the widest row for the horizontal maximum. It folds in the caret's column when the caret's line is on screen and keeps firstColumn reachable. All of that is view logic tangled with QScrollBar. Since the core now carries a ViewState, the numbers belong there. I move them into a ViewState::scrollBars() that returns Bars, and this class just applies them. So the two private helpers and the position.h include go, and the header comment is rewritten.

Callers move as well. The painter, input and change handlers go through view.state(), for top, firstColumn, columns, fullRows, scrollRows, scrollColumns, edited and revealCaret. Drag scrolling becomes scrollTowards. Tests on the core should pin down several things. The range is capped at 1<<30 for huge documents. Value and top round-trip, with the value clamped to the range. The page step stays at least 1. A maxTop of 0 gives zero. The horizontal range is 0 under wrap.